Serving catalog browse and search results through the catalog cache is slow on large catalogs. Every record read from a catalog is turned into a full safeset entry before it is cached, even when only a few pages are ever requested. We want the cache to keep catalog records much as they were read and produce entries only when a page is served. Every page must stay exactly as it is now: the same entries, in the same order, for any page size, whatever the batch sizes, and with ordinary entry batches mixed in.

Right now the only way into the conversion is `Safeset::CatalogBrowser::convert` with a `VCatalogEntry`. It converts the entry's name to the namespace and then fills in `safesetId`, the data source, name and display name (transcoded from ANSI if needed), date, size, type, the hex name for EXCHMAPI, and location parts when not in browse mode. Whatever the cache holds has already been through all of that. Its existing `Unpack` decodes a packed batch held as a `std::string`.

I want the conversion to take plain fields: name, type code, `isotime`, size, and one small value for the per-request settings (safeset number, data source, browse mode, name encoding). The old overload will just forward to it, so the eager path and a later decode share one function. The cache then gets a second kind of batch. Each record carries flags, plus the conversion only when it changes. The name is front-coded, and so are the date's raw bytes. The name and date are coded against the previous record, so skipping to a page still has to walk the records before it. That is the same trade the existing packing makes. I could keep packing converted entries with the format that already exists, but that still pays for every conversion up front, and avoiding that is the point. `Unpack` should take a `const char*` so both decoders can read from the same storage.

The edge cases are in the front coding and in the conversion carried forward:
- A name shorter than the one before, or an empty one.
- A name far longer than any before it.
- Dates that differ only in `centiseconds`, or in `typeAndZone` and the `reserved` bytes. Copying the whole 16 bytes should cover these.
- A zeroed date on the first record.
- Sizes of 0, 2^40 and `UINT64_MAX`.
- Safeset number 4294967295.
- A type code outside the usual ones.
- Switching between a browse conversion and a search conversion with `DataSourceType::unknown_value`. Here the data source must come from the path, as it does for the `$EXCHMAPI$` name, and location parts must appear.

The test should build rows that exercise all of these and compute the expected entries through the field-based `convert`. It should add them in batches of 3, 1 and 4, with an ordinary batch of two entries after the single-record batch. Converting each batch straight away must give the expected list, with the ordinary pair inserted at position 4, compared as entry texts. Then, for every page size from 1 to the total, the pages read back must join up to that same list, and `cache.size()` must match it. That way page boundaries fall inside batches and across the change of batch kind.